A long find-copies search in the command-line tool prints nothing until a copy turns up, so the user cannot tell whether it is still working. The tool should show a running count of the files examined so far, reset at the start of each search.

Today SameFileSearch keeps the chosen file's digest, id and size, the root device and a record of directories already visited. The only live sign of progress is a status text through progress_, set in searchTree only when entryDue() says it is time. Nothing counts files, so a caller drawing a progress line has no number to show. I will keep a counter in the search. searchTree increments it right after the mask check and before the entryDue test, so every file that matches the mask counts, not just the throttled ones. Search resets it to zero at the start, so a second run does not carry over the earlier total.

The getter is const, so a view holding a const SameFileSearch pointer can read it. It returns the count of the current or most recent search, which lets the terminal progress line show a total after the run finishes. The counter is an uint64_t, matching the size fields. Files whose names fail the mask are not counted. Tree pieces skipped as already seen are probably not counted either, since they are never listed again. A test should check that the count equals the number of mask-matching files in a small tree, that it ignores files the mask rejects, and that a second Search starts again from zero.